On an exit signal, the command-line tool stops workers through a global process-wide stop and then simply trusts that they end. Each invocation should own and stop its own workers. If a worker fails to end within a bound, the tool should report that on stderr and exit anyway, not hang.

Today main connects the exit-signal handler to a global WorkerThread::stopAll(), and CliApp is built only after that connection, holding the interrupted flag but no owner of workers. The runs never register their workers with anything the app owns. So stopping is global, and a worker that ignores the stop can keep the process hanging. I want CliApp to hold a WorkerOwner member, created with WorkerOwner::kStopBound and a callback. The callback prints "a worker did not end in time", flushes, and calls std::_Exit with ExitInterrupted or ExitTargetFailed depending on interrupted_. The constructor therefore moves out of the header.

CliApp also exposes stopWorkers() for the signal handler, and runCommand hands &workers_ to the CliContext. In main the CliApp must now exist before the connect, because the lambda captures it. The tests that used TmainForm::drainWorkers switch to their own owner's stop() and waitFor(). A test should check that an interrupt ends every run as interrupted, and that a stuck worker leads to the timed exit with the right status.